The file encryption code reports results in several unrelated ways. The single-file encrypt and decrypt calls return 0 or -1. The file commands return a struct whose only verdict is a true/false flag. Callers cannot tell an operation that was refused before any work (no password selected, none defined, path missing) from one that ran and failed. They also cannot tell a full success from a decryption that worked but kept the .cry file because several passwords fit. I want every one of these operations to report one common outcome that makes those cases distinct, and the tests should check each one.

Right now EncryptOneFile and DecryptOneFile go through RunOneFile and return an int. It is 0 when the atomic output opened, transformed and committed, and -1 otherwise, with the library text sent to the cipher log. TransformFile returns a bool and writes its failure text through a QString* out-parameter, which a local Fail helper fills in. The file commands return CFileCommandResult, which carries an Ok flag, an optional Message and a StatusText. So the reason something failed lives in a side channel, and the verdict is a single bit at each layer.

That single bit hides distinctions the tests already care about. Three different things collapse into "not Ok": a path that does not exist (nothing said, nothing done), a selected password slot that is empty (a Question message), and a directory given as input (an encryption error). The ambiguous-password decryption is worse. It reports Ok true even though it deliberately keeps the .cry file and warns the user. Nothing in the return value says that this differs from a clean decrypt.

The header already moves toward one result type, CResult<> from platform/Result.h. It has an Outcome (Done, Refused, Failed, Partial), an Ok() accessor, the user Message, the StatusText and a Detail for the library or system text. I'd rather adopt that everywhere than add an outcome enum to CFileCommandResult, or invent more int codes beside 0 and -1. Either of those would leave each layer speaking its own dialect. With one type, TransformFile can return Failed with the detail directly, and the out-parameter goes away. RunOneFile can then pass the same result upward. It discards the atomic output and logs result.Detail on any non-Ok result, and it turns a Commit failure into a Failed result as well. Fail becomes a one-argument helper that builds a Failed result with no message and the given detail.

The edge cases have to land on the right outcome. A missing path must be Refused, with no message and an empty status text. An empty selected slot and an empty password set must be Refused, each with its Question text. A directory or unreadable input must be Failed, with "File encryption error." A length that is not a multiple of 16 must be Failed, with the wrong-password status. An input that vanishes during EncryptOneFile must be Failed, and the existing .cry must keep its bytes. The ambiguous decryption must be Partial, with its long status text unchanged. The clean round trip must be Done.

Other code moves with this. The header comment on TransformFile and the one-file operations needs rewording in terms of outcomes. The fault-injection tests call .Ok as a member, so they need Ok(). The folder-run code there uses std::get<CFolderPlan> on the plan, and probably has to read plan.Value and the run's Value.Succeeded / Value.Failed once folder operations return the same shape. Any other callers that compare against 0 or read .Ok still need a look.

In these tests, wherever EncryptOneFile or DecryptOneFile used to be asserted equal to 0, I'll assert .Ok(), and I'll compare against Outcome::Failed where -1 was expected. Every command test that used the old flag should state the exact Outcome rather than just truthiness. That way, refusals showing up as failures, or the ambiguous case showing up as a plain success, would be caught. The padding-check agreement test should decide "opens" from Ok() too. The full-disk and killed-mid-write helpers keep their exit-code mapping and only switch to the Ok() call.